When a block of a file transfer is lost on the way, both sides hang. This happens when a tmux in between drops output for a client that falls behind. The sender waits for an answer to the lost block, and the receiver waits for the next message. The progress line just stops, and nothing tells the user what is going on or how to get out. Ctrl-C does not help either, because a sender that is still waiting never sends another message and so never hears the refusal.

Wanted: after a stretch of silence in the middle of a file, tell the user once that nothing is coming and which keys end the wait. Ctrl-C should then end the sender's run straight away.

Today `command_output` records `last_output_at_`, and `tick` only releases ignored output, summaries and held messages once the sender has been quiet for `QUIET_BEFORE_RELEASE`. Nothing watches for a sender that goes quiet partway through a file. `wants_ticks` does not even request ticks in that state, unless a progress line or something else happens to be pending. `abandon_file` reports or fails the file, takes back answers still queued, and hands the kept keys back. It writes no refusal of its own, so the sender has to produce another message before it is refused. If the block that would trigger that message was lost, that never happens.

I'll add a one-time stall notice. It fires when `phase_` is receiving or skipping and output has been quiet for five seconds. A flag set on firing stops it from repeating, and every `command_output` clears the flag so a later stall is reported again. `wants_ticks` must keep asking for ticks in those phases while the flag is still clear, otherwise the check never runs. The text goes through a new `file_stalled` on `progress_display`, which passes it to `notice`. `notice` clears the line first, so the message doesn't get mixed into the progress bar. It names both ways out.

For the way out, `abandon_file` gets told when the sender is told. On Ctrl-C the sender is told now: if blocks were under way, meaning the phase was receiving or skipping before `fail_file` changed it, it writes `refuse(answered_ahead::no)` right after taking answers back and before handing kept keys over. The sender reads a refusal as the end of its run whichever answer it was waiting on, and if a shell reads it instead, its line kill erases it. The other path, a key after a quiet sender, keeps waiting for the next message, since that key itself reaches the sender as its answer. A sender that has only named its file may not be waiting on any answer, so the refusal is limited to blocks under way.

Tests: the quiet-sender test ticks six seconds ahead and expects the notice text. After Ctrl-C the replies now hold a refusal ahead of the kept keys, and later blocks get no second refusal, while the key path is unchanged. The tmux-forwarder test waits for the notice and sends Ctrl-C, so the run ends without the hang guard, and it fails if the notice appears at all.